The PCX reader does not receive the viewer's settings. It cannot tell whether "Show Load Progress" is on except from state outside the load. Every reader, the PCX one included, should get the settings of the load it performs. Then progress titles and other options follow that load's choices, and the fuzz target and benchmark can pass settings of their own.

Today LoadPCX takes a path, the size outputs, the colour arrays, the colour count and PictureInfo, and LoadPCXFromSource the same without the colour count, and nothing else. The header comment says the title shows "PCX %d%% read." at each 50,000-byte refill while "Show Load Progress" is on. So the reader probably reads that option from somewhere shared rather than from the caller. The other readers are changing together: LoadPNG, LoadGIF, LoadTIFF, LoadX11 and the rest gain a trailing const Settings& options. The PNG code is to hand options to RowProgress and ReduceTrueColor as well. PCX has to match, or it no longer fits the common ReaderFn signature.

I am adding the same trailing const reference to both PCX declarations, and the definitions have to take it too. The progress reporting inside should use this options object. The fuzz target and benchmark callers of LoadPCXFromSource need a Settings to pass. A test should check that with showLoadProgress off in the options passed in, no progress title appears, and with it on the percentage title does appear.